The registry look-up tests write the Glimmora open-command key straight into HKEY_LOCAL_MACHINE and delete it when each test finishes. The test runner starts several processes on one prefix, so these tests can overwrite or delete each other's keys and fail at random. Each test needs a registry view of its own, so results are reliable no matter how many run at once.

At present `RegistryLookupTest` writes `kKey` under HKEY_LOCAL_MACHINE with `RegSetValueW`. Its `TearDown` then removes the command key and each parent up to `SOFTWARE\Classes\Glimmora`, one level at a time. That is fine for one process. With parallel processes on one prefix, one test's `TearDown` can remove a key another test has just set, or `SetCommand` can overwrite another test's value before the look-up reads it. The failures depend on timing. Renaming the key per test would not help, because the code under test looks up that fixed path. The right fix is to redirect HKEY_LOCAL_MACHINE for the fixture.

I'll give the fixture a `RegistrySandbox` member whose constructor sets up a private redirection and whose destructor removes it. That replaces the manual deletion chain. Being a member, it is built before `SetUp` runs and lives until the fixture is destroyed, which covers every write and look-up. `SetUp` asserts `sandbox_.active()`, so a failed redirection stops the test early rather than quietly writing to the real hive. The sandbox itself lives in its own header, `registry_sandbox.h`, which still has to be written. How its destructor cleans up needs care. A test should confirm that a value set in the sandbox is gone after the fixture is torn down, and that two runs at once do not see each other's values.